A game that runs fine from loose files can fail to start once it is packed into an archive. Names inside a pack archive match letter case exactly, so a BOOT= line in system.ini that differs only in case from the archived scenario stops the game. The start-up error gives no hint of this. It should name the archive and the entry as the archive spells it, so the author knows to fix BOOT=.

StartupFailureText now lists the archive and patch status, the data and save directories and the boot script path, and stops there. When BOOT= reads Scenario\Title but the archive holds scenario\title.iet, the lookup fails on case alone. The user only sees the path they wrote, which looks right. I could make archive lookups ignore case, but exact matching is how pack archives behave, so I'd rather explain the mismatch than change it. To do that, the pack layer needs a way to say which archives a name was searched in and whether one holds an entry equal to the name apart from ASCII case. I'll add CPackFile::DescribeSearch, which returns caseName and caseArchive. Its folding must leave Shift_JIS multibyte characters alone, because their trail bytes can look like letters.

In the failure text I try the boot name as written and then with ".iet", since BOOT= often leaves out the extension. I skip the check when Boot is empty, and stop at the first candidate that opens, because that name already resolves and case is not the problem. I report only the first case-only match. I strip the GameDataPath prefix from the archive path so the message names root.pfs rather than a full path. The test should pack scenario\title.iet, set BOOT=Scenario\Title, and expect exit 1 with the exact "holds" line. With BOOT=scenario\title it should expect exit 0 and no mention of letter case.